Cubic B-spline sampling is about to become the innermost work of an inverse-compositional Gauss-Newton refinement that samples the deformed image at every subset pixel on every iteration. Today each sample computes slope weights even when only the value is wanted. Its tap sum also runs one scalar step at a time. I want sampling that the compiler can vectorize and whose bits do not depend on whether the CPU has four-lane or two-lane registers. There should be one documented summation order that every caller, scalar or batched, follows, so that results agree bit for bit.

Right now `bspline_weights` always returns both the four value weights and the four slope weights in a struct. `bspline_value_inside` therefore pays for slope weights it throws away. Both sampling functions reduce the 4 × 4 taps column by column. For each column they dot the four contiguous coefficients with `wy`, then add `wx[i] * column` into a sum that starts at 0.0. That reduction goes along y first and then along x. It is a serial chain of scalar multiply-adds, and the compiler has no clean way to vectorize it.

The new IC-GN code needs this path to be fast and reproducible. Its header already promises that pixel sums give the same bits on four-lane and two-lane hardware. Interpolation should meet the same standard. Reordering the loops by hand is not enough, because any caller that batches positions would still have to copy the exact scalar order to match.

I'll bring in a 32-byte GCC vector-of-doubles type. Each lane is exactly the IEEE operation its scalar form would be, so four-lane arithmetic gives the scalar bits. Without AVX the compiler splits it into two halves, and the bits are unchanged. The storage is padded column-major, with rows contiguous and columns `padded_height` apart. I therefore flip the reduction order. First I load four rows of each of the four columns, starting at the column of x0 − 1, row y0 − 1. I combine them along x as ((wx0 c0 + wx1 c1) + wx2 c2) + wx3 c3, giving a four-lane row vector. A final dot with `wy` in the same left-to-right grouping finishes the sum. This is one fixed order with no leading 0.0 term. For the gradient, the slope-weighted x pass gives gx through the `wy` dot. The plain row vector dotted with `sy` gives gy. That costs two vector passes instead of three scalar accumulators.

I'll split the weights into separate value and slope functions, templated on the element type. Callers can then compute weights for four positions at once with the vector type and get the same bits as four scalar calls. The value-only path then skips the slope weights entirely. Vectors go by reference. Returning one by value would tie the calling convention to the instruction set, and GCC warns about that ABI dependence. Loads use `__builtin_memcpy` because the taps carry no 32-byte alignment guarantee. `4.0 / 6.0` replaces `4.0 * kSixth`. That should be the same constant, since scaling by four is exact. Writing `(g * g) * g` keeps the old grouping. The address arithmetic moves into a helper for the first tap so the two samplers cannot drift apart. The reads stay within the same sixteen taps, so padding requirements do not change.

The summation order changes, so sampled values shift in the last bits compared with before. Any golden-value or exact-equality test on B-spline samples, and anything downstream such as refinement outputs, probably needs a look and possibly new reference numbers. The brace return assumes `BsplineSample` is ordered value, gx, gy. I need to confirm that against the struct.

Tests should check several things. The value from `bspline_sample_inside` should equal `bspline_value_inside` exactly. The vector-type weights should equal the scalar weights lane by lane. A hand-written scalar evaluation in the documented x-then-y order should match bitwise. The gradient should agree with finite differences, including near cell boundaries where the fraction is 0 and close to 1. Building with and without AVX should give identical bits.